On scaled displays (device pixel ratio above 1), the countdown window is placed wrongly. The rectangle it should cover comes from the X server in physical pixels, but Qt positions windows in logical units. The countdown then lands off the chosen display or window and its number is off-centre. It should cover exactly the chosen rectangle, whatever each screen's scale.

Frames such as a display's frame or a window's rectangle come from the X server in its own pixels. A QWindow is placed in Qt's logical coordinates. With a pixel ratio above 1, the two disagree. Qt keeps each screen's top-left corner where the X server has it and scales everything to the right and below by that screen's devicePixelRatio. So a single global division is wrong on multi-screen setups. The conversion has to use the screen that holds the rectangle's centre. I build a list of screen scales from QGuiApplication::screens() and hand the arithmetic to a pure logicalFrame in the placement code, where it can be unit tested.

I put the primary screen first, because it is the fallback for a rectangle that lies on no screen. Without a QGuiApplication, the pixels go back unchanged. The result is rounded outwards so that every pixel is covered. Whole values are snapped first, so floating-point noise does not grow an edge. Tests should pin down a 2x and a 1.5x screen side by side, fractional outward rounding, a rectangle off every screen, and an empty screen list. A desktop test should check that the countdown number is centred in the chosen rectangle.